The CSV and Health-export importers keep their user-facing Japanese text inline: header names, date marks, and long error messages are spread across the parsing code. This makes the wording hard to review or keep consistent with the rest of the app's messages. Please move that text to the shared place where the app's words live, without changing what any import accepts or reports. Also, scale CSVs from Japanese tools sometimes write figure cells in full-width characters. Those cells should read the same as their ASCII forms, just as full-width header text already does, rather than probably being counted as bad values.

Right now the scale CSV reader hardcodes its Japanese text. headerOf replaces a full-width space, full-width round and square brackets, and the full-width percent sign with ASCII forms, one replaceAll each. It then lowercases the text and matches names against inline literals: 測定日, 日付 and 体重 for dates and weight, 体脂肪率 and 体脂肪 for fat, and 歩数 with the unit 歩 for steps. parseWhen turns 年 and 月 into slashes and drops 日. readScaleCsv builds its two error strings inline, and the Health XML and ZIP readers do the same with several concatenated messages. None of this text can be reviewed in one place.

The plan is to reference the shared words headers, import_messages.h in both readers and messages.h in the CSV reader. Fixed texts become constants: kCsvUnknownEncoding, kFiguresCsvNoHeader, kXmlEmpty, kZipTwoExports and kZipNoExport. Messages that carry a detail become small functions such as notHealthExport, xmlDamaged, zipUnreadable, zipEntryUnreadable and fileUnopenable. Header names and the year, month and day marks become constants too. English aliases like "date", "weight" and "steps" stay inline, because they are matching keys and not text for the user. I also need to check that each constant matches the old literal, since a changed 歩数 or 体重 would quietly stop columns from being found.

For full-width folding, I could keep the list of replaceAll calls in headerOf and copy it into figureOf. Instead I'll add a small halfWidth helper that walks the words::kWideForms pairs, and call it from both places. That gives one table of wide-to-narrow pairs next to the rest of the words, and the header and cell paths can't drift apart. headerOf still turns ASCII square brackets into round ones after folding, so "Weight [lb]" and "体重（kg）" both reach the same unit parsing.

The edge cases live mostly in the table. It has to cover everything headerOf folded before: the full-width space, （ ）［ ］ and ％. In figureOf I'm dropping the explicit comparison with the horizontal bar ―, which used to mean "no value". The bar must therefore fold to "-" through kWideForms, or a cell holding only ― would become NaN instead of nullopt. I need to confirm that mapping exists. Folding runs before trimmed, so a cell padded with full-width spaces is also trimmed correctly, which is likely the reason to fold first. Step counts still lose their commas after folding, so a full-width comma only disappears if the table maps it to ",".

The other readers change only in where their text comes from. Their control flow stays as it is: stop on a wrong root element, the XML_ERROR_NO_ELEMENTS case, the two-exports and no-export checks, and the fread failure paths. One thing to look at is the zip_fread failure. It now goes through zipEntryUnreadable, the same helper as the failure to open the entry, while before it had its own "broken" wording. I should check this is the wording I want. The other callers of these readers probably just show the error string, so they should need nothing.

Tests should fix the header recognition for the Japanese names and for full-width bracket and percent forms, such as "体重（kg）", "体重［lb］" with its pound factor, and "体脂肪率％". They should check that parseWhen still reads dates with 年月日. On the cell side, a cell of full-width digits should parse to the same value as its ASCII form, and cells holding "―" or only full-width spaces should give no value, not NaN. Finally, the encoding and missing-header errors should equal the shared constants, so later edits to the words files are caught.